The instance server always decides for itself where its socket lives, from the runtime folder in the process environment. So every test and benchmark that needs a private runtime folder has to overwrite XDG_RUNTIME_DIR for the whole process and then restore it. The owner of the server, whether the main window, a test or a benchmark, should instead say which folder to listen in. The server's pause mode should also go: messages should always be read as they arrive, and a connection's stall timeout should always run.

Today Listen() takes no argument. It fills Folder from InstanceFolderPath(), checks it with CheckInstanceFolder and creates the socket there, so the result depends on global process state. The tests set XDG_RUNTIME_DIR with setenv in SetUp and unset it in TearDown. The benchmark's TBenchFolder sets it too and never restores it. I want Listen to take the folder as a parameter and do everything else as before. I could keep InstanceFolderPath() as a default argument, but that leaves the hidden dependency on the environment for every caller who forgets. A required parameter makes each owner choose. The main window probably gets its folder from a new SenderFolder option, and an empty value means it does not listen. The benchmark passes InstanceFolderPath(Folder().Dir), and SendToRunningCopy gets its folder the same way.

The pause mode is woven through TInstanceConnection. The constructor starts FStall only when FServer.FPaused is false. Read and Stalled both return early while paused, and PauseChanged stops the timer or restarts it and calls Read. With the mode gone, the constructor starts FStall unconditionally, and Read and Stalled only check FFinished. SetPaused, Paused() and FPaused leave the header along with the comment about waiting senders. Any remaining caller of SetPaused has to go as well, and I still need to search the project for those.

Edge cases: a connection now counts toward a stall from the moment it is made, using the FStallTimeout current at that time, as the header already says. The quorvane-send child process no longer inherits an XDG_RUNTIME_DIR that the test sets on itself. It has to get one through the QProcessEnvironment it is given, so RunSend takes the environment explicitly. The benchmark does the same for its QProcess.

Tests should show that the server creates its socket inside the folder passed to Listen, and that a client or quorvane-send pointed at that runtime folder reaches it. They should not touch the test process's own environment. They should also cover that a stalled connection is still closed after the timeout, now that nothing can suspend the timer.